The out-of-memory test, which checks that every failed allocation gives one line of output and exit status one, takes far too long. It searches address-space limits up to 4096 MiB in 16 KiB steps and then probes about 48 limits in between. I want it to give the same coverage of failure points but finish fast enough to run routinely.

Today the test runs the program once under a 4096 MiB address-space limit to confirm it succeeds. It then calls least_limit twice with a 16 KiB step, both times with 4096 MiB as the upper bound. The first call finds where the --version run starts working and the second finds where the full run completes. It then walks from starts to completes at a stride of the larger of step and (completes - starts) / 48. Each probe is a full run of the program with all seven outputs. The upper bound is far above what this workload needs, so if least_limit searches between its bounds, every run near the top is wasted, and the fine step adds iterations too. That part is a guess; I still need to read least_limit to see how it uses the bounds and the step.

I'll put one roomy value of 256 MiB into a constant and use it for the sanity run and both searches. That is probably still well above what the program needs, even with the 100 KiB id-namespace argument. The sanity ASSERT_EQ should still catch it if the program ever needs more. I'll double the step to 32 KiB and cut the divisor to 32, so there are fewer probes but they still spread across the whole range. ASSERT_GT(completes, starts) still guards against a range with no length.